Closing and reopening a month is decided entirely by the program today: the client writes or deletes the closed-month row itself and names the closer by its machine's host name. Only the administrator should be able to close or reopen a month, and the database server itself should enforce that. It should also record who acted and when, and refuse a reopen that gives no reason, keeping that reason in the month's history. The month-closing window should also state plainly when the database lacks the protection that only its superuser can install.

Right now `close` retries `closeOnce` when the server picks it as a deadlock victim, giving up on the 50th attempt. `closeOnce` opens a transaction, takes `pg_advisory_xact_lock(accounts_dep.month_close_lock_key())` so that saves in flight finish first, and inserts into `accounts_dep.closed_month` with `closed_by` and `clock_timestamp()`, ignoring a conflict. `reopen` deletes that row in its own transaction. The caller chooses `closedBy`, and the window passes `QSysInfo::machineHostName()`. So who closed a month is only what the workstation claims, and the rule that only an administrator may close is checked only in the client.

I want the server to own this. `close` will run `select accounts_dep.close_month(year, month)`, and `reopen` will run `accounts_dep.reopen_month(year, month, reason)` with the reason trimmed and quoted. The server functions should take the lock, check that the session is signed in as administrator, and write who and when into the history. I drop `closedBy` because the server knows the session better than any name a client could send. I keep the deadlock retry loop around the single statement. It is still worth having, because the server function probably takes the same advisory lock. `closeOnce` and its forward declaration go away.

Not every database will have the superuser-installed guard. I add `guardInstalled`, which reads `accounts_dep.guard_installed()` through `lookUp` and compares it with 1. I also add `guardMissingText`, a Russian message explaining that the guard is missing and giving the `psql` command that installs `/usr/share/smena/db/guard.sql`. The window shows this text in red when the guard is absent. It also gets a reason field that is enabled only for a closed month. The console `--reopen` needs a `--reason` argument, and its sign-in must go through `access_codes::signIn` so the server treats the session as the administrator's. The bench must sign in the same way before it closes a month. The blank-reason check lives on the server, so I only trim the reason on the client.

Tests should cover these cases. A session signed in with a non-administrator code is refused by both close and reopen. A blank or whitespace-only reason is refused. A successful close or reopen leaves a history entry naming the session and the time. A save in flight still lands wholly before a close, and a later save is still refused. `guardInstalled` reports true or false correctly on a database with the guard and on one without it.